The test that checks the missing-Chinese-font warning writes its screenshots to an absolute path and runs the replay from wherever the test suite happens to be. It should run the replay inside its own temporary directory and write the screenshots there, so runs stay isolated and reproducible.

Right now TEST(Text, WithoutAChineseFontTheProgramSaysSoOnceAndPlaysOn) builds its "shot" command from dir.File("shot.bmp"), an absolute path. It calls nomlet::testing::RunReplay with the script, false, and a command formed by putting run.environment in front of NOMLET_REPLAY. The replay process therefore runs in the suite's working directory. Whether the bare VAR=value prefix takes effect depends on how the helper launches the command, probably through a shell.

I'll switch to RunReplayIn(dir.path(), ...) so the program runs inside the temp directory, and use "shot shot.bmp" as a relative path. I'll put "env " in front of the command so the assignments apply even if RunReplayIn does not go through a shell. The run with an empty environment then becomes plain "env" plus two spaces and the binary, which should still just run it. I still need to check what RunReplayIn's third parameter means, since I pass "" where RunReplay took false. The existing checks stay as they are: status 0, the expected stderr for each environment, and a trace of 100 entries.